The listing benchmark reports two figures today: the reading process against mawk, and a second reading inside one process on memory it has already touched. The gap between them suggests that first-touch page faults on the entries' heap cost a lot on some machines. It does not show whether backing the heap with transparent huge pages would recover that cost. I want a third figure on the same output line: the whole reading process again, with glibc's heap on transparent huge pages. It should show CPU and wall time and the ratio to mawk, so the effect can be judged directly.

Right now `main` writes a listing, then measures three things. `Fastest` runs mawk and our own binary with `--read`, five times each, and keeps the run with the lowest CPU. Separately, `--again` runs several times and the minimum is kept. `RunProcess` forks. The child sends its standard output to the pipe or to /dev/null, builds its argument vector and executes. It passes no environment of its own, so every run inherits the parent's environment unchanged. Nothing in the benchmark varies how the reading process's allocator gets its memory.

The cheapest way to ask glibc for huge pages is its tunable, `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`. With it, malloc madvises its heap for transparent huge pages. On a kernel that grants them only on request, one fault then brings 2 MiB instead of 4 KiB. That is exactly the cost the first-versus-second-touch gap points at, and it needs no change to the reading code. Only the environment of one run changes.

I see three ways to pass the variable. I could `setenv` in the parent around the call, but that is easy to leak into the mawk run or the `--again` runs if the order shifts, and it has to be undone afterwards. I could switch to an exec variant that takes a full environment, but then I have to copy `environ` myself. Or the child can `putenv` the setting between fork and exec. The change stays in the one process it is meant for, and the parent never sees it. I'll take the last. `RunProcess` gets an optional `Setting` in "NAME=value" form, defaulting to null, and `Fastest` forwards it. Every existing call stays as it is. The string is a named constant, `HugePageHeap`, pointing at a literal. `putenv` keeps the pointer rather than copying it, so the string must outlive the call. A literal does, and the child execs right away anyway.

Then `main` adds a third `Fastest` run of `--read` with that setting, so it gets the same five tries and lowest-CPU choice as the plain run. The printf line grows a clause naming the setting, with its CPU, wall and ratio to mawk. That keeps the variable printed beside the number and makes the figure reproducible by hand. I update the header comment to describe the third figure. The entry count, heap and peak-resident figures still come from the plain run only. `--again` stays without the tunable, since it measures something else.

There are edge cases, and the output can't reveal them. An older glibc that doesn't know this tunable ignores it, so the third figure would simply match the plain one. A kernel with transparent huge pages set to "never" gives the same result. One set to "always" probably does too, because the heap would get them either way. So a small gap means little on its own. Also, `putenv` replaces any `GLIBC_TUNABLES` already in the caller's environment for that run, so tunables someone set by hand are not combined with this one. That is acceptable for a benchmark, but worth knowing when reading the numbers.

To check it, the run with the setting should be the only child whose environment carries the variable. Neither the mawk runs nor the `--again` runs should get it. The output line should still parse, with the existing fields in their old order and the new figures appended after them. The third figure's CPU should be positive and its ratio computed against the same mawk CPU as the other two.